In the community directory chat room, right-clicking a member does nothing useful today. That applies both to the member list of the room and to the gallery browser. Members expect the usual member commands there, such as Send Quick Message and View Profile, and expect them to act on the person they clicked. The end-to-end test of the directory chat room should show that this works.

The end-to-end test for the directory chat room currently has both members join through the Community tab. It checks that a line reaches the room, with dark pixels counted in the transcript region, and then has Brian leave. It never exercises a context menu on a member. The controller work elsewhere adds member menus to the community views and selects the row that is right-clicked. This test should prove that this holds in the real program. The driver's "contextMenu" command takes a window, a view name, a row matched by display name and a menu item.

After the line exchange, and while Brian is still in the room, I'll have Alice right-click Brian in directoryChatTable and choose "Send Quick Message". The best evidence that the command acted on him, not on some stale selection, is a window titled "Quick Message - Brian", so I'll wait for that. I'll then right-click him in galleryViewBrowser and choose "View Profile", asserting only that the command succeeds. The first call is an ASSERT because the rest depends on it. The error text from the reply goes into the failure messages. Reading the reply needs QJsonObject included.